Checking a declaration before saving takes too long once it has tens of thousands of rows. Every row is validated one after another on a single core, and finding the rows that repeat an earlier row's tax number and income kind adds per-row hashing and key copies on top. Large declarations should be checked noticeably faster on multi-core machines. The result must stay exactly the same: the same problems for each row, listed in row order, with the same rows reported as repetitions. Small declarations should behave as they do today.

Today `DeclarationCheck::Run` walks every line in order. It keeps an `unordered_set` of pair keys built with `StoredRowIndex::PairKeyOf` from each row's AFM and `TypeInc`. The `isStoredPair` callback in `RowValidation::Settings` asks that set whether the pair it is given has already appeared. After each row is checked, its own key goes into the set. So whether a row counts as a repetition depends on state built up row by row. That ties the whole check to one sequential pass and is what stops me from splitting the work.

The fact the check needs is simple: for each row, is there an earlier row with the same pair? That depends only on the lines, so I can compute it up front. I build the pair keys in one pass, then get, for each row, the index of the first row with an equal key. A row is a repetition exactly when that index is not its own. The save checks already need this for `FirstRepeatedPair`, so I'll add `FirstOfEqualKeys` to the save checks and use it from both places. It works by sorting indices by key, with ties broken by index. Sorting suits this better than a hash map: short keys stay in the small-string buffer, and the first index of each run of equal keys falls out of the sort directly. After that, `isStoredPair` only needs to know which row is current and compare `firstOfPair[current]` with `current`. It ignores the AFM and kind it is passed. That relies on the validator asking only about the row being checked. This probably holds, but I still need to look at `RowValidation` to confirm it. The key vector is freed before checking starts.

With repetitions settled in advance, the per-row loop moves into a `CheckRows(begin, end)` helper, and `Run` splits the lines into contiguous parts. The number of parts is the smallest of the hardware thread count (treated as at least 1 when it reports 0), a cap of four, and the row count divided by 8192, with a floor of one. Small declarations therefore still run as one part on the calling thread. Part boundaries are `size*part/parts`, so they cover every row with no gaps or overlaps. Each part fills its own problem vector, and the vectors are joined in part order, which keeps the rows in order. Part 0 runs on the calling thread.

Failures need care. Anything that escapes `CheckRows` is caught into an `exception_ptr` for that part. After all threads are joined, the first failure in part order is rethrown, so no thread is left unjoined. If creating a thread throws `system_error`, that part runs inline instead, so the result is the same with less parallelism. Each part builds its own `RecordingUi` from the shared `answer`. That means the answer callback may now be called from several threads at once, and I need to check that the callers' answers tolerate this.

The lines themselves are only read from the workers. `ScratchDetailRow` is a per-row copy, so the rows should not share any mutable state through it. I'd still like to confirm that `RowValidation` touches no globals.

For tests, `FirstOfEqualKeys` should map each key to the first equal one. A prefix, an empty key and a key holding a zero byte must each count as distinct keys, and an empty input should give an empty result. For the check itself, I want a declaration of 4·8192+5 copies of one row, so that with enough cores it really splits into four parts. Every copy after the first should be reported as a repetition no matter where the boundaries fall. Rows refused for their own reasons at 8191, 8192, 16383, 16384, 24576 and the last row must keep their own refusal. A row with a different pair at 20000 should show its employer warning and days refusal. The whole problem list must come back in row order, and nothing should reach the interactive UI.